The Gantt chart's tests leave two behaviours unchecked. When the chart repaints only an exposed part of the window, nothing confirms that it still draws everything that can touch that area, or that it really draws less than a full paint. The "Save to PDF" export of the chart is also untested. Nothing checks that it asks for a file, that it remembers the folder of the last file written, that it turns away a file another program holds, or that it reports a write that fails. Both are user-visible, and a regression in either would go unnoticed. The older page-splitting tests also need tidying so their failures are easier to read.

The chart's tests cover the calendar columns, rows and their shapes, arrows, clicks, how a large chart is cut into pages, a long plan printed over four pages, and the scroll layout. Nothing calls `Prepaint` with an exposed rectangle, and nothing calls `LAppSaveToPDF`. So culling in the partial paint and the whole export flow can break silently. I'm adding one test for each. Along the way I'll tighten the page tests.

For the partial paint, comparing exact item lists would be brittle. I'll check the property that matters instead, on the same view and offsets. I record a full `Prepaint(full, nullptr)` and a partial `Prepaint(part, &exposed)`. The partial list must be the full list in the same order with items dropped, which a greedy walk using a field-by-field `Same` can test. Every full item whose reach intersects the exposed rectangle must also appear in the partial list. `Reach` takes the item's path, or its rectangle or line for text, fills and lines. It takes the bounds and maps two corners through the item's matrix, using min and abs so flipped matrices still give a proper rectangle. For any op it doesn't understand, it returns an enormous rectangle, so unknown ops always count as reaching and must be kept. That keeps the check conservative.

The test is only worth having if it can fail. I'll build 400 tasks from `std::mt19937` seeded with 7, so it is reproducible. Names are usually short and every seventh is long. Hours are random, and zero hours marks a milestone. Links of random kind (0 to 3) join tasks in chains, except every tenth task. Every third task has a resource assignment. I'll scroll to three positions: the top left, then rows 150 and 330 (indices 149 and 329) placed near the top left. Two guards stop it passing vacuously. More than 50 items must reach the area, and the partial list must be under a quarter of the full one, because fewer items is the whole point of a partial paint.

For export, the writer is injected through an `LPDFWriterFactory`. The factory records each path and paper size, then returns a `FakeWriter` whose `Close` fails when told to. Prompts are scripted, settings sit in an `LMemorySettingsStore`, and the default folder is "/home/me". The sequence runs in order:
- Cancel first; nothing should be remembered, so the next save panel still opens at "/home/me".
- Write chart.pdf; after that the panel opens in the temp folder.
- Hold an exclusive `flock` on busy.pdf; this should give `InUse` and the "in use by another application" alert, with no writer created.
- Release the lock and make `Close` fail; this should give `Failed` and the "could not be written" alert naming the file.

Only two writers should have been created, both with paper size 1 for letter. I'll join the asked prompts into a single string so one comparison pins down kinds, titles, folders and messages.

The page-splitting test compares vectors of `QPGanttPage` with a struct table. I'll render each page as "x y width height; " and compare strings. One line per case reads better, and a failure shows the whole layout. In the long-plan test I'll fold the on-page position check into a `within` helper. Names must sit on their own page below the strip, from y 31 on. I'll assert the page and start counts together.

This needs new includes for random, fcntl, flock and close, plus the test-support plan, prompts and temp-folder helpers. `<array>` is no longer needed. The section-divider comments go. The changes in other test files tidy separately and don't touch this one.